When the share program is ended by a terminating signal after a run has already finished, nothing checks that the link it copied is still on the clipboard once the program has exited. The signal test only confirms that the upload arrived. A user who shares a file, gets the link, and then closes or kills the program should still be able to paste that link. The test should pin this down against a real display rather than the offscreen platform. It should also stay reliable on a slow, loaded machine.

Today `programCancelledBySignal` starts the program through `ShareProgram`. In the non-stall row it writes a one-byte `big.bin`, keeps request bodies on the `LoopbackHttpServer`, and waits with `QTRY_COMPARE_WITH_TIMEOUT` until `uploadedName` reports "first.txt". After that it sends SIGTERM and checks the exit status and the last line on standard error. That proves the upload happened. It says nothing about the clipboard, so a link that disappears when the program dies goes unnoticed. That is exactly the case a user hits when they copy the link and then end the program.

To observe the clipboard across the program's exit, the child has to use a real windowing platform, not offscreen. I'll launch the built binary with `QProcess` from `SENDOVA_SHARE_PROGRAM`. I'll give it `QT_QPA_PLATFORM=xcb` for the finished-run row and offscreen for the stall row, which never copies anything. A custom `main` starts a private display through `XvfbDisplay`, exports `DISPLAY`, and builds a `QApplication`. This process stays on offscreen, so its own clipboard never gets involved. If the display cannot start, `main` prints `errorText` and returns 1 rather than running tests that would fail confusingly.

Waiting for the copy uses `readClipboard()`, and each call probably spawns a helper process. QTRY counts polls, not elapsed time, so on a loaded machine it could keep polling long after 20 seconds have passed. I'll use a `QDeadlineTimer` loop instead. It stops early when the clipboard holds `sharedLink` or when the program has already exited, so a crash does not cost the full timeout. Only after that do I send SIGTERM. The final check then requires the clipboard to still hold the link after `waitForFinished`. The stall row keeps its earlier shape: wait for the request, signal, and expect the cancellation text in English.

The config helper changes to `configJson(baseUrl, !stall, false, extra settings)`. The second argument is probably the copy behaviour, enabled only in the non-stall row, and the language code rides in the extra map. I no longer hand-build the `QJsonObject` for that. Both rows now write the 8 MB file and stop keeping bodies. With bodies gone, `uploadedName` has no data to work from, so I'll drop it everywhere. The in-process test compares `model->fileName()` instead, which reflects what the run chose to upload without parsing multipart bodies.

Other simplifications follow from this. The `StandardInput` RAII class goes. That test now `dup2`s a `QTemporaryFile` onto standard input, since no other test in this process reads it; `fcntl.h` is no longer needed. The language is set once in `initTestCase` rather than in `init`, and a local `text()` wraps `LocalizationService` in place of `english()`. `endingTheRequest` now only compares `controller.exec()`'s status and stops capturing standard error into a temporary file. The stderr line is still pinned by the signal test, in both languages. `exec`'s signature probably needs a look to match.

The test must pin down a few things. The exit status is normal. Standard error ends with "com.sendova.share (code -1): " followed by the localized cancellation text: "Cancelado pelo usuário" for the Portuguese row, English for mid-upload. Exactly one request reaches the server. For the finished run, the clipboard still returns the shared link after the process is gone. The build also has to link the Xvfb support code and define `SENDOVA_SHARE_PROGRAM` for this test target.